Our custom-drawn controls repaint their whole cached picture on every paint event, whatever part of the window is actually exposed. With a rounded outline the exposed area is a region of many rectangles. The window should show its surface exactly inside that outline, touch nothing outside it, and leave child widgets' pixels alone.

Today GradContainer::paintEvent ignores its event and calls drawImage(0, 0, surface_.image()) over the entire widget. The painter's clip probably saves the children from it, but it still means blitting the full image for every small update. It also puts the rule of what may be touched entirely on Qt's clipping, rather than on the region the event hands us. AboutBox, Panel, ThemeButton and TipWindow all have the same one-line paintEvent. So I want one shared helper, paint_exposed in controls/platform/exposed.h, that takes the painter, event->region() and the image and draws only the exposed rectangles. Each control then just calls it. That is better than copying a loop of region rectangles into five places.

Every one of these files needs QPaintEvent included, because it now reads event->region(). The region can hold many rectangles when a rounded mask is set. The test should set Curvature 24 and assert that the mask has more than 8 rectangles. It should add a blue child and render into an image filled with a sentinel colour. Then it checks each pixel: blue inside the child, the surface's pixel inside the outline, and the sentinel untouched everywhere else.